When the ALSA output paces the card itself and is ahead of the allowed amount, its feeder thread sleeps for a full period before it looks at anything again. A Stop or a new position that arrives during that sleep is only seen once the sleep ends. Stopping or seeking a playing output therefore lags by up to a period, and Stop(false) takes longer than it needs to. The feeder should still wait about a period when it is ahead, but it should react at once to a stop or a new position.

In Feed, when the card does not pace itself, the feeder compares framesFed_ plus a period against what elapsed time allows plus cardBuffer_. If it is ahead, it calls std::this_thread::sleep_for for one period's length and then updates the play cursor. Run's loop takes lock_ to check quit_, serial_ against the seen value, and Playing(), then releases it and calls Feed. The sleep is blind to both flags. A Stop or a seek bumps serial_ or sets quit_ and probably notifies changed_, but nobody is waiting on that while the feeder sleeps.

I plan to swap the blind sleep for changed_.wait_for on lock_, with the same period-length timeout and a predicate of quit_ or serial_ != Seen. The wait then ends early when quit_ is set or serial_ moves on, two of the conditions under which Run would stop feeding. To write that predicate, Feed needs the serial Run captured, so it takes a Seen parameter. I considered shortening the sleep and polling instead, but that adds wake-ups, and the bench counts those, while the condition variable already exists for this purpose. I take the lock only around the wait so it is not held across snd_pcm calls or UpdatePlayCursor. Once the wait returns, the play cursor is updated as before, and the next loop check leaves the loop.

I also move the check at the top of Run's loop into a small helper, StillFeeding(Seen), so the loop just reads "while alive and still feeding, feed". Behaviour stays the same: the card-failure comment is kept, and snd_pcm_drop and the fed_ bookkeeping still follow the loop. Whatever sets quit_ or serial_ must notify changed_, which I still need to confirm. A test should show that Stop(false) on a playing output that paces itself returns well within a period.